The self-extractor's destination path routines work in the ANSI code page, so a destination folder whose name that code page cannot spell, such as Japanese text or a Polish "Ł", cannot be created or checked reliably. Names made of fullwidth full stops are worse: after conversion they can read as "..", which means going up a level instead of naming a folder. Every name the file system can hold should be reachable. Folders should be created exactly as named and found again, and a typed destination should resolve without folding such characters.

Today the routines take `char*`. `EnsureDirectoryPath` walks the path and copies each prefix up to a backslash into a `std::string`. It tests each prefix with `SetCurrentDirectoryA` and creates missing ones with `CreateDirectoryA`. `KnownDirectories` is a set of narrow strings. `AppendBackslash`, `GetDirectoryPart` and `FileExists` are narrow too. Any character outside the active code page is lost or best-fit mapped before it reaches the file system. That is the cause: nothing in the path logic is wrong, only its character type. A fullwidth full stop probably maps to '.', so a folder called "．．" turns into a step up.

I could keep `char` and carry UTF-8, converting at each API call. But every routine here already uses C string functions and sizes buffers in characters, and the native Windows calls are wide. So I will switch the routines to `wchar_t` throughout: `SetCurrentDirectoryW`, `CreateDirectoryW`, `wcslen`, and a `std::wstring` set in `KnownDirectories`. The header comment should say why the routines are wide.

While rewriting `EnsureDirectoryPath`, I will stop copying a prefix for each level. Instead, I write a terminator just after each backslash, test or create that level, and then put the saved character back. The rules for asking stay as they are: with `ask`, the question is put once, and a "no" fails the call. A creation failure reports through `prompts.CreationFailed()` and returns false. Known levels skip the test, and every existing or created level is added. The drive colon still skips the root backslash. The leading double backslash case must still fail at its second character, and the existing test should keep holding.

The signature change spreads outward. `GetDirectoryPart` now takes its size in characters, so the tests must pass 64 and 8 rather than `sizeof`. `ResolveDestination` also takes wide text, and the dialog front end's `AskOverwrite` builds its question from a wide path. The unattended tests probably need a wide `ExpectExtracted` overload to check files under such folders. Any other caller of these routines still needs a look.

In the test file, almost every case becomes a wide literal. For the fixture, I add a small helper that widens ASCII test paths, so root paths and suffixes can stay `std::string`. `Ensure` then forwards to a wide `EnsureWide`, which the new test can call directly with non-ASCII paths. `Contains` checks and `FileExists` calls go through the same helper. `<cstring>` gives way to `<cwchar>`, and `<vector>` is included directly.

The tests should pin down the new capability. In one new test, `EnsureWide` creates "日本" and "Łukasz\．．" under the root without any failure reported. Each created path must be a directory, a file created inside it must satisfy `FileExists`, and "．．" must exist as a folder. I also add two cases to `ResolveDestination`. A UNC path resolves to itself, and a relative path holding CJK characters and fullwidth stops joins the base unchanged, so these characters fold nothing. The length-limit test carries over with wide strings and character counts.